A user sub-circuit symbol made from a circuit file writes its file name straight into the netlist. A name with blanks, German letters or line breaks then breaks or adds lines. Separately, a symbol that never took a source (from a damaged or foreign file) writes an empty name with node numbers and says nothing. Circuit-file names should appear in valid netlist form, and a symbol with no source should write no line and report the problem in both netlist and SPICE output.

Today WriteNetLine copies subName verbatim into netLine and appends the pin nodes. For a circuit file ('F') the sub-network's own port line probably already names the network in netlist form, so the call and the definition disagree whenever the title holds a blank, "ß" or a newline. A newline even injects extra netlist lines. I want to run 'F' names through NetworkName from the simulator's NetlistName header, so call and port line match. A netlist text's ('N') definition line carries the title as written, so that one stays as is. With sourceKind 'X' or an empty subName, the symbol currently emits a bare node list. I add HasSource and have WriteNetLine clear netLine, report "Teilschaltung ohne Quelle" with the element name, and return before RegenerateLines.

For SPICE, LacksSpiceForm currently returns true unconditionally. I make it depend on HasSource, and I override WriteSpiceLines so a sourceless symbol reports and then defers to MultiPolSymbol. A test should give the exact netlist for titles like "a b", "Tiefpaß 2", an embedded newline, and a leading digit ("2 Kreise" becomes "N2_Kreise"). A no_source.vqe example supports checking the report.